The controller's serial line settings (38400 bit/s, 7 data bits, even parity, 2 stop bits, no flow control, 1000 ms timeouts) are written out by hand in several places: the download port, the controller simulator's pseudo-terminal and device setup, its pacing and byte-time calculation, its error messages and header comments. The simulator also repeats the set-then-read-back check that the POSIX serial platform performs. These copies can drift apart without anyone noticing. I want one authoritative description of the controller's line that every user follows, and one shared way to apply and verify terminal settings.

Right now the simulator hard-codes the controller's line in three places. `start` sets the pseudo-terminal to `B38400`. `ByteTime` is computed from a literal 11 bits at 38400 bit/s. `startOnDevice` builds the termios flags by hand: it clears `CSIZE`, `PARODD`, `CMSPAR` and `CRTSCTS`, then sets `CS7`, `PARENB`, `CSTOPB`, `CREAD`, `CLOCAL` and `INPCK`. Its refusal message spells out the settings as text. `CommXDownloadPort::useControllerLine` repeats the same values and adds the 1000 ms transmit and receive timeouts. Nothing ties these copies together, so changing one would quietly break the simulator's match with the real editor.

The second duplication is the verification step. `PosixSerialPlatform::setCommState` calls `tcsetattr` and fails at once on any error but EINVAL. It then reads the settings back and asks `TermiosSettings::settingsTook`, passing whether the descriptor is a pseudo-terminal. The simulator copies that whole sequence and reaches into `PosixSerialPlatform::isPseudoTerminal` for the last part. I'll move this into a small `TermiosDevice::setAndReadBack` that returns Failed, NotTaken or Took. The pseudo-terminal test by character major number moves with it, and `isPseudoTerminal` leaves the platform class. The platform only needs "took or not". The simulator needs all three outcomes, because it reports a failed call differently from a device that refuses the settings. It passes `false` to `fail` only in the refusal case.

For the values themselves, I'll add a `ControllerLine` header with `BitRate`, `DataBits`, `LineParity`, `StopBits`, `BitsPerCharacter`, `TimeOutMs` and a `description()` for messages. In the simulator I won't keep hand-written termios flags. Instead I'll express the line as a `CommLineSettings` record and run it through `TermiosSettings::toTermios`, the same translation the platform uses, so both sides interpret the record the same way. The stop-bit field follows the record's convention, where 2 means two stop bits and 0 means one. Parity is cast straight from `LineParity`, which assumes the enum values line up. I set `CommFlag::Parity` so input parity is still checked.

Several things need a look. I must confirm that `toTermios` leaves `CREAD | CLOCAL` alone, since I set them before the call. I also need it to clear `CRTSCTS` when no flow-control flag is set, because the old code cleared it explicitly. On the CommX side, `TCommParityBits(ControllerLine::LineParity)` relies on the same numeric agreement with `cpbEven`, so I need to check that too. The new `speedFor` lookup replaces the `B38400` literal in `start`.

Everything else follows from the header. `ByteTime` becomes `BitsPerCharacter / BitRate`. The simulator's header comments point to `ControllerLine` instead of restating numbers. The platform drops its `sys/stat.h` and `sys/sysmacros.h` includes. Other callers of `isPseudoTerminal` probably don't exist, but I'll search before removing it.

Tests should pin down that `ByteTime` still equals 11 bits at 38400 bit/s. They should check that the settings record converted by `toTermios` produces 7 data bits, even parity, two stop bits, input parity checking and no hardware flow control. On a pseudo-terminal, `setAndReadBack` should return Took even though character size and parity don't stick. A closed descriptor should give Failed. `startOnDevice`'s refusal message should include the description text.